When a story's folder is read-only, saves go to the reader's own copy of that folder, but the messages still name the story's folder. This covers the prompt to create the save or data folder and the write-failure, damaged-save and unreadable-append notices. The reader is asked to create, or told about, a place that is not where the file will be. Messages should name where the file or folder really is or will be made.

Each notice in SaveFiles passes `forDisplay(path)` or `forDisplay(dir)` straight from the logical path. These are reportWriteFailure, reportDamaged, ensureSaveFolder's AskCreateSaveFolder prompt and openSaveFile's SaveAppendUnreadable. Story's AskCreateDataFolder does the same with `dataDir_`. When the file system is a ReaderCopyFileSystem, the logical path sits under the story's folder, but writes go to the reader's copy, so the text is wrong. The file system is the only thing that knows where a path really lands. So I give platform::FileSystem a virtual `placeOf` that returns the path by default, and ReaderCopyFileSystem overrides it. I want that rather than having SaveFiles check whether it has a reader-copy file system or work out the copy path itself.

The override has an edge case. If the reader has no copy yet but the story's own file exists, say a shipped save being read or appended, the real place is the story's file. Otherwise it is the copy, which is also where a missing file or folder will be created. Paths outside the story's folder go to the wrapped file system's `placeOf`. Every call site should wrap its path with `services_.files.placeOf` before `forDisplay` or `hostPathForDisplay`. In ensureSaveFolder I still create `dir` through the same file system, so only the wording changes. A test should check that the read-only-folder story's first yes/no box contains the reader's folder path, `mine + "/story"`.